Loading the main settings document and the auxiliary job-limits document gives a caller no structured account of what happened to each item. Unknown tags, stray text, values that don't convert, refused patterns and a missing start or early end only reach standard error or the log. Tools that check or show a configuration need each of these items reported with the input line it came from. Plain loading should stay exactly as it is today.

Today PARAMDECK::parse(FILE*) and parse_aux(FILE*) read the documents and only talk about trouble in side channels. Stray text goes to standard error, and a bad pattern is logged as KIND_CRITICAL and dropped. Values that don't convert silently keep their old value. Nothing ties an item to its line. I plan to add an optional LOAD_LISTENER* argument, defaulting to nullptr, to both members, so every existing caller keeps its behaviour. With a listener, the loader reports each key element (stored, not converted, or pattern refused), unknown tags, stray text, a missing <orvex>/<config> start and an early end. Each report carries its line. In parse_aux, a <max_jobs_in_progress> block is reported as STORED at its own tag. The nested parsers RSC_JOB_LIMIT, JOB_LIMIT and JOB_LIMITS need the same optional parameter, so items inside the caps and unnamed <app> blocks (NO_NAME) come through too. The line numbers have to come from the reader itself rather than from any recount. Only the reader sees CR-only line ends, comments, CDATA and NUL bytes.

Tests should check the exact kind, line, name, block and value for cases that cross these shapes and stdio buffer refills, such as a long comment or long text. The fuzzer should load each input with and without a listener and require the same printed record. It should also require every reported line to fall within the input's line count. While I'm at it, I'll tidy the broken line wrap in the print() comment.